The source tree's formatting has drifted. Include blocks are ordered by hand and inconsistently: system, third-party and project headers are mixed, and some blocks are out of alphabetical order. Long printf calls, nested ternaries, switch statements and stream chains are wrapped differently from file to file. Trailing comments are aligned unevenly. This makes reviews noisy and means any formatter run touches unrelated lines. Bring the benchmark, core grid sources, GUI tests and other sources to one consistent style, with no change in behaviour or output, so that later changes show only real edits.

In the grid benchmark, the include block is in a hand-made order. The Qt headers come first, then benchmark/benchmark.h and malloc.h. unistd.h sits near the end of the standard headers, after tuple. cstring comes before cstdio. Among the project headers, gui/grid/GridWidget.h comes before core/grid/ResultGrid.h. Several statements also run past the line length the rest of the code keeps to: the nested ternary in alignmentOf and the header and row printf calls in printSummary. None of this is a bug. It is drift from hand formatting, and the other sources show the same problem. GridDump's switch cases are flush with the switch. ResultGrid has long restyle calls and a long hashLine expression. A prediction test has uneven trailing comments, and the PredictionView test has a packed captions array and unsorted includes.

I want the formatter to do this mechanically across the tree rather than tidy lines by hand. A hand pass would only drift again. A formatter pass gives a fixed target that a check can enforce later. Its output is sometimes not what I would write myself, for example the way it breaks measureGrid after the opening parenthesis because of the lambda argument. I accept those choices rather than fight them with local overrides. Everything has to come from the tool, so a later run changes nothing.

The main risk is include reordering, because it is the one part of this that can change meaning. After the pass, benchmark.h and malloc.h come before the Qt headers, and unistd.h moves to the head of the standard block, before algorithm. These are self-contained system headers, so their order should not matter. In the test file, gtest moves ahead of the Qt headers. The project headers get sorted alphabetically, so ResultGrid.h now comes before GridWidget.h, and in the test GridDump.h and GridWidget.h move up. If any project header quietly relies on something included before it, that will now show up as a build error. It probably won't, but the build is the check. Fixing such a header to include what it needs is better than pinning the order.

Everything else is whitespace and line breaks. The printf format strings stay the same; some calls only move their opening string onto its own line, and the format specifiers and argument lists are unchanged. So the summary table, the heap and RSS note and the targets line print exactly as before. The ternary in alignmentOf keeps the same order of conditions; only the alignment of its branches changes. The same holds in ResultGrid, where restyled's hash mix, setAlignment's key and setBorder's switch only rewrap. The switches in GridDump keep their cases and returns.

Other files have to go through the same pass: the dump code, ResultGrid, the cycle-method test and the PredictionView test at least. A partial run would leave a mixed tree. I should also look over any generated or vendored sources so the formatter doesn't touch them.

For verification, the project has to build cleanly and the existing tests have to pass unchanged; the dump-based grid tests matter most, since their output must not change. The benchmark's printed columns should look the same as before. Going forward, a formatting check in CI that fails when the formatter would change any file would lock this in.